Today a plain number can be stored into a DATE column, and a date into a NUMBER column, without complaint. That happens on INSERT, on UPDATE, through binds, and through INSERT … SELECT, including star selects. Oracle refuses these: it raises ORA-00932 ("inconsistent datatypes: expected DATE got NUMBER", or the reverse), and the statement leaves no row or change behind. We want the same refusal so that scripts behave as they would against Oracle. A text in the session's date format must still be accepted as a date, and a text that is not a number must still fail with ORA-01722.

Right now a value written into a column only passes through storedValue, or storedInto for DML, which converts it to the column's stored form. Nothing checks that the kind of the value fits the column. So an INSERT of 45000 into DIA, or of SYSDATE into VALOR, goes through quietly. So do the two UPDATEs in the test that set VALOR to DIA + 1 and DIA to VALOR. Text is not the problem, because it is converted by format. The mismatch is only between Number and Date. Column defaults have the same hole, so storedDefault should call requireStorable as well.

Binds are the harder case. Their kind is not known when the SQL is written, so I can't refuse them then. Instead the writer should record, for each bind position, the kinds that position must not take: Date for a NUMBER column and Number for a DATE column. That list goes onto the translation next to binds as refusedKinds, and the check runs once values are bound. In INSERT … SELECT I also have to fix which stored column an item lines up with. Today it uses the item index i, which is wrong once a star has expanded into several columns before it. The right position is the running columns.size(). The columns a star brings in need their own requireStorable check against the stored columns in the same spots.

The test should pin the exact ORA-00932 text in both directions, and the line numbers of each failure. It should show that refused statements leave nothing behind. The good insert and the valid UPDATE, the one that sets VALOR to SYSDATE - DIA (a number) and DIA to DIA + 1, must still succeed. The final row should read 16/03/2023 with a positive VALOR, and the exit code should be 1.